Today the column-authorization service answers with an empty string in two cases. One is when nothing is withheld. The other is when it cannot answer at all: it was never initialized, the request is unreadable or is not a k2ColAuth element, or the rules cannot be read from the database. Callers read that empty string as "no restriction." A failure should be reported as a failure, with a reason, so that callers can log it and withhold columns instead of opening everything up.

Right now GetAuthString returns a QString. Every failure path returns an empty string. That covers a missing m_connection, a buffer pugi cannot parse, a root element that is not k2ColAuth, and a db::DbError caught while reading rules. The catch even carries a comment saying the host's contract reads empty as "no restriction." A database outage or a malformed request therefore looks exactly like a user who may see every column. I could use a sentinel string or an out-parameter, but the contract header is changing anyway. A small answer type is clearer: withheld(columns) on success, failure(reason) otherwise, with an ok flag that callers cannot ignore.

Each failure should carry its own reason. For parse errors, that is the pugi parse_result description, and I will keep that result in an if-initializer. For the catch, it is the DbError's description(). A successful answer with no denied columns is still withheld of an empty join, so "nothing withheld" stays distinct from "failed." The SuiteColumnAuthService header must include the ColumnAuthService contract and update its comment. Callers such as columnAuth in the list authorization and reportAuthorizedFields probably need to log the error and fall back to withholding every column. Tests should check that each failure path gives ok false with a non-empty reason. They should also check that a request with no denials gives ok true with empty columns.